Counting the histograms of a large document takes a single pass over every row on one thread. On a 24-megapixel picture that leaves the histogram view and the tone balance dialog waiting while the other cores sit idle. Counting should use several threads the way the other per-row work does. The counts must be exactly the same whatever the thread count. An empty picture must still give all-zero counts. Counting cannot be cancelled and reports no progress, and it should stay that way.

CountHistograms walks every row itself. For each BGR pixel it bumps the lightness bin (max + min) / 2 and the red, green and blue bins of a single HistogramCounts. The project already runs per-row work in bands through ParallelRows, which takes a state giving Cancelled() and a progress Sink(). Counting has no cancellation and no sink. So I'll pass it a small local state that is never cancelled and hands back NullProgressSink::Instance(), and ask for RowProgress::PumpOnly. I still need to check in parallel_rows.h that this mode behaves sensibly with a null sink.

The obvious rewrite, with every thread incrementing one shared HistogramCounts, would race on the bins. Atomics on 1024 hot counters would probably cost more than the threads gain. Instead, each thread counts into its own copy held in ScratchPerThread<HistogramCounts>, obtained through local(). At the end I sum the copies bin by bin over all four histograms. Integer addition is associative, so the result does not depend on how the rows were split. The per-pixel loop moves into a CountRow helper that takes a row's start and end, and its arithmetic stays the same.

Edge cases: with zero rows, no thread should touch any scratch copy, and the sum must still be all zeros. Iterating the scratch container has to work even when no copy was ever made. The header comment on counting should say it runs in parallel bands and sums per-thread counts. The benchmark should take a thread count argument so one and eight threads can be compared. A test should count a seeded pseudo-random picture with odd dimensions under ParallelRowsThreads(1), and check that each histogram sums to width × height. It should then check that 4 and 8 threads give identical counts, and that a 5 × 0 bitmap gives HistogramCounts{}.